The study treats the installation as bare panels, a bank and a DC load. It ignores wiring and soiling losses, the charge controller (a PWM controller on a panel whose maximum-power voltage sits well above the charging voltage wastes much of the array), the inverter's no-load draw, and the fact that batteries age on the shelf as well as by cycling. Its results also leave out the figures installers ask for: days a year with any outage, days the bank reached full, and the monthly state of charge. These parts should reach the study, and scenarios that do not use them should run exactly as before.

Today the study builds a `TPanelSolar`, a `TDemHT` and a `TBateriaHD` straight from the scenario. The panel's hourly energy goes to the clearing untouched. The demand is DC only, so `EnergiaDelDiaMedio` is just the load curve times the seasonal factors. Battery life comes only from cycling wear: at year end the study checks `desgaste >= A`, records `VidaEstimada()` and resets. The deficit figures are equivalent days, energy divided by the average day. Nothing counts calendar days or follows the state of charge month by month.

The new scenario fields (`VidaCalendario`, `PerdidasSistema`, `Regulador`, `TensionMaximaPotencia`, `PotenciaInversor`, `ConsumoVacioInversor`, `FraccionCA` and the others) each get a default meaning "absent", so an old scenario runs as before. The study applies them once at setup. Losses and the controller factor go into the panel's output through `FijarSalida`. The inverter wraps the demand through `ConInversor`, so its no-load draw becomes part of the load, and `EnergiaDelDiaMedio`, measured afterwards, reflects it. Calendar life goes to the battery through `FijarVidaCalendario`. I fold losses and the controller factor into the panel's output rather than into the `0.36 * NPaneles48W` sizing term, because that term describes the panel and should stay clean. With two sources of wear, the raw `desgaste` comparisons in the year-end check and in the extrapolation become `Agotada()` and `HayDesgaste()`, and the battery decides how the two combine. Miner's rule fits: the two damage fractions add, so the combined life can never exceed the calendar life alone.

For the calendar figures, an hourly task runs after the clearing and passes the month, the hour, the served and unserved load from the demand, and `carga / capacidad` to a day counter. At each year's end the counter closes the year, and only years after the first are kept. This matches how `AniosCompletos` counts, so a four-year run gives three full years. The mean, and the 0.9 quantile through `CuantilDeMuestras`, then go into `TResultadoEstudio`, along with twelve scalar monthly states of charge. Keeping those as scalars means every existing table and file takes them without new code.

Edge cases matter. A leap year can have 366 days, so that is the upper bound on any day count. The state of charge must never fall below one minus the allowed depth; at the default depth of 0.3 that floor is 0.7. Calendar ageing must not change how energy flows, so deficit days have to stay identical when only `VidaCalendario` changes.

The test runs four years with a deliberately small bank (capacity 60), so losses show up. On the base run it checks three full years, nonzero deficit, outage and full-bank days, a p90 between 0 and 366, and the states of charge for January, June, July and December between 0.7 and 1. Against that base run it checks directions. Ten percent losses mean more deficit and less excess. A PWM controller on an 18 V panel, which keeps 14.4/18 = 0.8 of the array, does worse than the 10 % loss. A six-year calendar life shortens the battery life below both the base life and 6 years, while the deficit stays equal.

For the inverter, the base average day should be exactly 165 × 1.1 = 181.5 Wh, and with a 1000 W inverter drawing 24 W at no load it should be 181.5 + 576. That assumes the inverter stays on all 24 hours with no AC load under the default settings. I still need to check the default of `InversorSiempreEncendido` against this, since its comment says `false` means on only in hours with AC load. Outage days should also rise with the inverter's draw.